The audio playback tests, and the other test sources, do not follow one layout. Many lines run far past the width the rest of the code keeps to. Long calls, loop bodies and helper signatures sit on single lines that are hard to read and hard to review side by side. Include order also varies: the header a test file is about is listed among the other project headers rather than first. I want these sources brought into one consistent, tool-enforceable layout so that future edits produce clean, small diffs. Nothing a test checks or does should change.

The playback test file currently includes "engine/audio/playback.h" in the middle of the project headers, after "audio_test_support.h" and "core/machine.h". Several statements run well past the width used elsewhere. Examples are the sample fill loop in BeatMachine, the signature of Rig::Expected, the calls to test::ExpectFileHoldsBlocks, the loops that push MixedChunk results into written, and the accumulation of answered frames. None of this is wrong for the compiler, but it makes the file awkward to read. It also means any automatic formatter run would rewrite it piecemeal, mixed in with real edits.

The cause is simply that no shared layout has been applied to the test sources. The other test files show the same pattern: one-line helpers such as Blanks, ModelClip, Nearest and PutTag, overlong argument lists, and a cstdio/cstdint pair out of alphabetical order. So I treat this as one sweep across the test code rather than a fix local to playback. The same rules should apply everywhere: wrap at a fixed column, break after the opening parenthesis or at argument boundaries, expand one-line function bodies, and sort includes with the file's own subject header placed first in its own group.

I prefer a mechanical, tool-driven reflow over hand-editing only the worst lines. Hand edits would leave the next person's formatter run producing unrelated churn, which is exactly the problem I want to remove. Putting playback.h first, ahead of gtest, also has a small practical benefit: it checks that the header compiles on its own without relying on something included earlier.

The risk in a pure reformat is changing meaning by accident, so I need to read each wrapped construct carefully. Several loops and ifs have unbraced single-statement bodies. After wrapping, the body of the range-for over rig.done must still be only the EXPECT_EQ with its streamed "block " message. The nested for/if that adds to answered must keep the if governing only the addition. The streamed diagnostic after EXPECT_NE must stay attached to its assertion. Initialiser lists such as the two MixedChunk calls that seed written must keep their element order. Long string literals in the userbank tests are split into adjacent literals. Adjacent literals concatenate, so I have to check that the spaces at the split points are kept and the compared warning text stays byte-for-byte identical. Moving an include can, in principle, expose a header that relied on an earlier include, so the reordered includes need a compile to confirm.

Nothing outside the test sources and shared test helpers needs to change for this. The helper header with TempFolder, WriteBytes, ReadBytes and TestSamples gets the same treatment, and the production code is probably worth a separate pass later so the rules match project-wide. That can wait, though. If the project keeps a formatter configuration, it should hold these rules so they are reproducible.

For verification, no new test is needed because behaviour must not move. The existing suite, including NormalStart, PreparedStart and LiveRecording, should build and pass with the same assertions and messages. Running the formatter again over the touched files should then produce no further changes. That is what pins the layout down going forward.